The C interface can only report game names and the overall fade percentage. A host program cannot install a per-channel filter string, turn channels on or off, set belt-mix weights or input clamps, see whether the AIR or GROUND profile is active, or read the per-channel cue values. Hosts need these exported under the exact names they call (for example setcheckFilterstring and getMotionCueData) so they can tune and monitor motion.

Right now the public header ends after getTransitionStatus. None of the profile, filter or cue features are reachable from C, even though the engine is meant to handle two profiles ("Profil AIR" and "Profil GROUND") of 23 channels each. The exported names are mixed in case and language (setBelt_Mix, SetInputDofLimitValue, getactiveProfil). I keep them exactly as they are because hosts bind to those names. Each export is a thin extern "C" wrapper that goes through guardedCall, like the existing functions, so an exception inside the engine comes back as a default value instead of crossing the C boundary. That default is false for setcheckFilterstring, 0 for getactiveProfil and 0.0 for the two profile transition percentages.

Most of the work is in the header comments, because the contract is not obvious. A rejected filter (bad text, null text, or an out-of-range profile or channel) returns false and keeps the old chain. Every call, good or bad, restarts the output fade. getMotionCueData accepts `which` from 0 to 3 only. Any other value returns before either out-parameter is written, and a null values or count pointer is simply skipped. The returned pointer points into library memory, so callers must not free it. I still need to check that the engine's installChannelFilter, setBeltMix and setInputDofLimit really do the bounds checks the comments promise. Tests should cover these cases:
- a bad filter returns false and the previous chain stays in place;
- `which` = 4 leaves the caller's pointers unchanged;
- a null count pointer is accepted;
- the cue count is 23;
- getactiveProfil reports -1 when no game is running.